Field-name lookup does a full string comparison on every element, even when the name is an "AA"-plus-four-digits code that already maps to exactly one row. The validator walks large files, so this redundant work on the hot path should go away without changing which row is found.

Today find_row first asks code_of for a numeric code. If there is one, it takes m.by_code[code]. Otherwise, for names no longer than kLongestName, it takes m.by_length[name.size()]. Either way it then compares table[row].elem with the name before returning the row, and returns end_row on a mismatch or a negative entry. For coded names that comparison is wasted. "AA" and four digits name exactly one code, so a non-negative by_code entry can only come from the table row whose elem is that very name. I return that entry directly, or end_row when it is negative. The length path keeps the comparison, because several names can share a length.

This only holds if code_of accepts nothing but the exact six-character form and build_map fills by_code only from table names. I still need to check both. A test should pin that every coded table name finds its row, that unknown codes give end_row, and that non-code names still get compared.